With best-quality reduction, a GIF saved from the window differs byte for byte from the one the command-line streaming writer produces. This happens when the first frame's palette is shallower than later ones. Both roads should write identical files so users get the same output either way.

Right now TGIFSubImage::SaveImageData codes a frame that has no local colour table at LargestBitsPerPixel of the whole document, which is the deepest table in the file. The streaming writer instead codes such frames at the global table's own depth. When the first palette, which becomes the global one, is shallower than later local tables, the code size differs and the bytes diverge. The road comparison test currently expects two differing cases for exactly this reason. Switching the default for every document would change output for roads that are already settled. So I'd rather add a per-document switch, CodesAtGlobalDepth, off by default. ApplyChoices sets it when the reduction is BestQuality.

With the switch on, globalBits comes from Header().ColorMap().BitsPerPixel(). Frames with their own map, or with no document, still pass 0. Assign has to copy the flag, or a copied document would quietly go back to the deepest depth. Tests should expect zero differing roads. They should also cover a clip whose first frame has only a few colours, saved through the window, checking that the bytes match the command line's.